When an online race ends the run, our final gate report can be lost. The client disconnects without waiting for the server to acknowledge it, so the server may never learn we finished. At exit the client should give the server a short, bounded chance to confirm our last passes. It should also log how many reliable messages had to be resent, so a bad line can be diagnosed.

Right now net_leave sends the disconnect and resets the session at once. Any NetReliable still queued in net.out is thrown away, including the timing report for a pass that just finished our race. That report may only have been sent once, or not at all if the run ends in the same frame. I'll add a settle step for shutdown to call before leaving. While racing, it loops until out_count is zero or the time bound runs out, sleeping briefly and advancing game_clock by real elapsed time so resends and the lag queue still fire. Each pass it receives acks and sends whatever is due. A fixed sleep-then-leave would either waste time or still lose the report, and waiting with no bound could hang the exit against a silent server.

To count repeats, each NetReliable gets a sends counter, reset to zero when queued. send_due_reliable bumps reliable_sent on the first send and reliable_repeats on every later one, and net_leave logs both. Tests should pin two things. Against a silent server and a 0.7-second bound, exactly one resend goes out and the message stays queued. With an ack already waiting in the socket, the next call ends with nothing queued and no resend.